On the codes page, after a document update the selection should come back to the same place. That needs to hold in large documents, including for places beyond 16 MiB. Finding that place again should not mean walking every code row one by one. Big files are where the inspector is needed most.

Two places look up the first code row whose masked tag is at least a given offset. One is the restore of the selection in CCodesPage::FillCodeList, using kPlaceMask. The other is CTabSheet::CodeRowAtOrAfter, using the engine's tagOffsetMask. Both do it by linear scan. The rows are in file order, so their tags ascend, and a binary search fits. The catch is the untagged rows (tag 0) scattered between them. A plain lower_bound would misread them. So from each midpoint I step forward to the next tagged row. If there is none before the upper bound, I shrink the range to the midpoint. After the search I skip any zero tags left at the result.

I want one shared helper, FirstRowAtOrAfter, that takes a tag accessor and returns the count when nothing qualifies. That covers the two row stores and both masks, and each caller maps a miss its own way: CodeRowAtOrAfter to row 0, FillCodeList to -1.

The test builds a document with a 17 MiB raw gap. It checks that the "Far" row's tag keeps an offset above 0xFFFFFF under a 0x07FFFFFF mask. Then it selects that row, updates, and expects the same row to be selected again.